Reads and verifies still default to one read at a time, so every answer waits out the USB adapter's latency. They should send reads ahead of their answers by default, no faster than the gateway's input can hold. Going past that limit should stay a deliberate, opt-in risk.

Today the command-line Options struct sets answersInFlight to 1, so the CLI reads strictly one at a time unless the user asks for more. The GUI also checks "1" by default. The memory walk only pipelines when the count is above 1. I want the default to be an automatic depth, meaning as deep as hides the adapter's latency. So Options takes kAutoAnswersInFlight from chips/MemoryWalk.h, which makes this header include that file. The walk turns the automatic value into kMaxAnswersInFlight and caps sending at the gateway's input size.

Going past that input is dangerous. A lost byte turns the bytes after it into other commands, and a read can still end in success with wrong bytes. So exceeding the bound needs its own explicit switch: an unboundedInFlight field that defaults to false. A mere high depth should not be enough to turn the bound off. The option parser and the session probably need this field too.

Tests should pin the automatic default with unbounded off, and check that --unbounded-in-flight parses through to the field.